The checkout integration test builds its own stack of managers by hand: table manager, document environment, document manager, partner manager, the payment-documents adapter and the payment manager. That is a second copy of the application's wiring, and it can drift from the real start-up path, so the test may pass on an assembly the application never uses. The test should get its managers the way the running application does, as operator "ana", with the settings' owner id 2 still applied. Its checkout behaviour and assertions should stay the same.

Right now SetUp connects a TDbConnection and then builds every manager itself. It creates TTableManager, then TDbDocEnvironment with login "ana", then TDocManager over that environment, then TPartnerManager and TDocManagerPaymentDocuments. TPartnerPaymentManager is built from all of these plus the settings and clock, and SetCurrentUser("ana") is called on it. The fixture owns each object through a unique_ptr and passes raw pointers into TCheckoutServices::TParts. All of this duplicates the application's own composition. If the real wiring ever changes, for example by adding a dependency to the payment manager, the test keeps exercising the older assembly and still passes.

TAppRoot already composes these managers, and the other fixtures I am moving over use it the same way. So the plan is to create the root from settings_, the connection and the clock, and call CreateUserManager(false). Then UseOperator("ana") replaces both the login handed to the environment and the SetCurrentUser call. After that, ConnectManagers runs up to the level this test needs. Checkout needs documents, tables, partners and payments. The sale test connects to TUpTo::Stock for stock, documents and tables, so Stock is probably enough here. TUpTo::Pos would also bring up the journal, which checkout does not touch. I wrap ConnectManagers in ASSERT_TRUE so a wiring failure stops the test early instead of surfacing later as a null pointer in the parts.

The fixture keeps environment_ and documents_ because the test bodies probably use them directly. They become non-owning pointers into the root, typed IDocEnvironment* because the concrete environment is now the root's business. The other managers are read straight from root_->Tables(), Partners() and Payments() into the parts. settings_.OwnerId = 2 has to be set before the root is constructed, since the root receives settings_ at that point. Member order matters for teardown. services_ holds pointers into the root and is declared after root_, so it is destroyed first. settings_ is declared before root_ and outlives it.

The includes shrink to TAppRoot and IDocEnvironment. The partner, payment-documents and table headers are no longer needed here. What the tests must still pin down is unchanged: a checkout as "ana" stores the document together with its payments, or stores nothing and says so. The one added check is that ConnectManagers succeeds.